Installing a file over one that is already there does not work. A copy onto an existing installed file fails with "Could not copy '…' to '…'" and the task is canceled. A failed unpack does the opposite: it deletes whatever was at its destination, even a file that was installed and working. An update should be able to replace installed files, and a step that fails or is cut short should never leave an installed file missing or half-written. The wanted outcome is that a finished copy or unpack swaps the new file in one step, and a failed one leaves the old file and the directory as they were.

From the current test expectations, a Copy task onto an existing destination logs "Could not copy" and ends with canceled [ErrorCanceled]. The journal stays empty, the installed file keeps "old", and the directory holds only download and installed. So copy refuses to overwrite. For unpacking, badInputFailsWithoutLeavingAFile expects that when the destination existed it is gone afterwards, with one entry fewer than before. The cause is probably that the output goes straight to the destination path. Copy then fails when something is already there, and unpack cleans up after a failure by removing the destination, whatever it held.

I want both operations to write into a temporary file in the destination's own directory and rename it over the destination only once it is complete. I am not removing the old file and then writing the new one. That leaves a window with no installed file at all, and an update that is killed in that window leaves a broken installation. The engine tests elsewhere are growing a hook that kills the process at a chosen file operation, so this kind of interruption is now a real case to handle. Renaming over the destination also means the old inode is never written to. That is what the new test checks: a hard link named kept to the original installed file must still read "old" after the copy.

There are edge cases. The temporary file has to live in the same directory as the destination, not in the source's directory or the system temp directory. Otherwise the rename would cross file systems, and copyAcrossFileSystems still has to pass. copyKeepsPermissions must still hold, so the temporary file needs the source's mode before the rename. On any failure, the temporary file must be removed and the destination left alone. On success, no temporary name may remain in the directory.

In this test file, copyOntoExistingFileLeavesItUntouched becomes copyReplacesExistingFileInOneStep. It creates the hard link with ::link, which needs unistd.h, and I sort the QCryptographicHash include while I am there. The expected log becomes "t progress 0.5 [Finished]" followed by "t finished [Finished]". Installed must read "new", kept must read "old", and the entries must be exactly download, installed and kept. How the journal records a replaced file still needs a look on the implementation side.

badInputFailsWithoutLeavingAFile should lose its special case for an existing destination. Whether the destination exists afterwards must equal whether it existed before. If it existed, its content must still be "installed", and the directory listing must equal the listing taken before the task ran. That one check covers both the untouched destination and the absence of any leftover temporary file.